The calc command's table of suitable boilers shows only model, power and address. Users cannot see at a glance how much each boiler exceeds or falls short of the house's need. Each row should show that power margin as a signed percentage next to the power.

Today RunCalcCommand builds the table from computed.road.Headers() and one row per boiler in result.boilers, holding model, power and address. The margins belong in the result itself, as result.margins, indexed like the boilers, and MarginText formats each one. A positive margin gets a plus sign, zero prints bare, and the percentage is rounded half to even. So the text output only has to show them. I put the new column after power by inserting text::kMarginHeading at position 2 of the catalogue headers. That keeps the headers coming from the catalogue, instead of hard-coding a fresh header list. The row then becomes model, power, margin, address, read through an index loop so margins[i] lines up with boilers[i].

The HTML report and the JSON writer change alongside this one. Those two guard the index against margins.size(), while here I rely on margins having one entry per boiler. That probably holds because both come from the same selection, but it still needs a check. Tests should pin down a negative margin, an exact zero and a half-percent tie across calc, --json and report.